Every window in the emulated window manager reports this program's own process ID. That includes windows that other applications own. Callers such as GetWindowThreadProcessId cannot tell another application's windows from ours. FindWindowW and EnumWindows also do not reflect which applications are currently running according to the registry.

Today the Window struct records the creating thread but no process, and GetWindowThreadProcessId always fills in ::getpid(). Windows made on behalf of another application therefore look like ours. The fix is a process field on Window, where 0 means this program. A thread-local value set by SetThreadProcess gets copied into the field in CreateWindowExW. A thread-local fits because the other application runs on its own thread, and it avoids threading a parameter through every creation path. GetWindowThreadProcessId then returns w->process when it is nonzero, and getpid() otherwise. I declare both SetThreadProcess and SyncApplications in the "without the lock" section, since they don't touch S().mu.

SyncApplications starts and ends applications as the registry declares them. FindWindowW and EnumWindows call it after Started() and before taking the lock, so lookups see the current set of applications. Its body and its use of ERROR_BAD_LENGTH still need writing. Tests should pin down several things. A window created after SetThreadProcess(n) reports n. A window created without it reports getpid(). Another thread's setting doesn't leak into this one. FindWindowW finds a registry-declared application's window.